Several test files each define their own helper model class named BoxModel, plus look-alike helpers, in anonymous namespaces. When these test sources end up in one translation unit, for example in a unity build, the names clash and the tests no longer compile. Each file's helpers need names that cannot collide.

In this file, BoxModel is a testutil::InertModel whose only content is the box it is given. Its support box is marked stale, so that it is empty. The block() helper builds one with a 20 x 20 footprint. The class sits in an anonymous namespace, which keeps it apart from other files only while each file is its own translation unit. Other test files also declare a BoxModel in an anonymous namespace, and some repeat helpers such as rotationZ and box. If the sources are merged, those anonymous namespaces probably merge as well, and the definitions clash. Moving every helper into a namespace of its own would also work, but giving each file a descriptive name of its own is smaller and reads better.

Here I rename the class to BlockModel, after what the sorter tests place, and update block() to match. Its behaviour stays exactly the same. The other files get their own names, and I still need to check the rest of the test tree for duplicates. The real check is that the merged build compiles and the existing tests still pass unchanged.